Code that caches things derived from the knowledge store, such as a list of names, cannot cheaply tell whether anything changed since it last looked. The store should expose a number that grows with every change notification and every open, so equal values mean the cache is still right.

Today KnowledgeStore keeps only a reference to the ChangeSink it is given and passes that same sink into its StoreContext. Every notification from the category, recycle and tag stores therefore goes straight to the caller's sink, and the store itself never learns that anything happened. A cache has nothing to compare against except subscribing to the sink itself. Bumping a counter inside each store operation would spread the work across many call sites, and any missed site would make a stale cache look fresh.

Instead I have the store own a counting wrapper, built from the caller's sink, that forwards each notification and increments a count. The context must receive this wrapper rather than the raw sink, or store notifications would bypass the count. resetAll may not emit a notification, but it replaces everything, so it counts a change explicitly. Other open paths probably need the same treatment and still need a look. A test should check that the count grows on each notification and on resetAll, stays equal when nothing happens, and that notifications still reach the outer sink.